The parser trace tests adjust the logger through Logger::getdefaultLogger(). The rest of the project is moving to a single logger accessor in the TesmarZEB namespace, and the tests should follow it. The goal is that the debug level, the hidden timestamps and the restore in TearDown all reach the same logger instance that the parser writes its trace output to.

ParserTraceTest's SetUp saves the current log level, switches it to LOG_LEVEL_DEBUG and hides timestamps so that trace output can be compared as plain text. TearDown shows timestamps again and puts back savedLevel, which defaults to LOG_LEVEL_WARN. All of this goes through Logger::getdefaultLogger(). If the parser now emits through TesmarZEB::logger() and that is a separate instance, the test would be configuring a logger nobody writes to. The trace would then stay at the old level with timestamps included, and the comparisons would fail or not run at all.

The fix is to use TesmarZEB::logger() at every call site, in SetUp and in TearDown alike. That way the save and restore pair up on the same object, and a mismatch here could leak debug level into other tests. I still need to check whether getdefaultLogger remains in use anywhere else in this file or in other tests. The tests should pin down that trace lines appear at debug level without timestamps, and that the previous level is back once each test finishes.